The entry query panel on the business result screen (收益查询窗) builds its own period box: the year, month, day, any-range and all-time modes, with their labels and mode switching. It duplicates the period panel the related business screens already share. It should reuse that shared panel. It must keep its own control names, captions and buttons, with the class, persons and grouping boxes below the period, and keep working as it does today.

Today buildEntryQueryPanel makes Panel5 as a plain QFrame with a title label. It fills a group box with rbb1–rbb5, ComboBox4/ComboBox5, dp1/dp2 and five private labels (m_rbbChoose, m_rbbYear, m_rbbMonth, m_rbbFrom, m_rbbTo). It wires each radio's toggled signal to applyEntryPeriod, which shows the controls for the chosen mode. This is the same job PeriodQueryPanel already does for the sales and purchase screens, so the entry panel keeps its own copy of that show/hide logic. I'd rather make Panel5 a PeriodQueryPanel built from a Names record than extract yet another helper. Names carries the object names rbb1..rbb5, ComboBox4, ComboBox5, dp1, dp2, LbButton14, LbButton15 and the title Panel5Title/收益查询窗, so existing lookups and the public rbb*/dp* members still resolve. The period labels and applyEntryPeriod go away, and the class, persons and grouping boxes get appended below the period. The rbb members probably need to be pointed at the panel's widgets, and I still need to check that the panel's buttons don't break the rest of the screen.

A test should find the renamed children inside Panel5. It should check the title and the rbb4 caption, that ComboBox5 and dp2 start hidden, and the 查询/所有记录/关闭 button texts. It should also check that no stock-view name such as rb1 leaks in.